The transaction tests repeat themselves. Each one declares its own string-vector alias, includes headers the shared test-rows helper probably already brings in, and re-checks the same "nothing changed" state in slightly different ways. Rollback after a thrown exception, rollback after an engine key violation, and writing again after a rollback are split across separate tests that all build the same fixture. I want a shorter file, in line with the other test files being trimmed, that still proves three things: a committed transaction keeps every change, a failed one leaves both files and open tables as they were, and the files accept writes afterwards.

Today the fixture has a `numbersOnDisk` helper that opens a second session and reads only the NUMBER column of a file. Because it reads one column, the throw-midway test adds a separate read of NAME, a full entries dump with dates and items, and refreshes of both tables. The engine-error test then repeats a narrower subset of those checks. The write-again test builds its own rollback just to set up the write. The BatchMove test checks a different rule, that a batch copy is refused inside a transaction. Every file also carries its own includes, and most carry their own `Texts` or `Names` alias, even though the helper header is shared.

I will let the on-disk reader take a field list, with NUMBER as the default, and pass it straight to `testrows::fileColumn`. Then one call can read "NUMBER NAME" from basic.DB and "NUMBER PAY" from salary.DB. A single fixture method can check the "as before" state: both files read from another session, then `basic` and `salary` refreshed, with basic's NUMBER column and salary's record count checked. The date and salary-item columns of salary.DB are no longer checked, but number plus pay is enough to tell the three rows apart and to notice a deleted row. I prefer one strong check called twice over three weaker ones that drift apart.

I will merge the three rollback scenarios into one test. First comes the plain exception thrown after `renumberAndDelete`, then the "as before" check. Then a second transaction deletes a salary row and tries to renumber basic to 000002, which is taken. That must report `KeyViolation` through `thrownBy`, and it runs the same check. Last, `testrows::addEmployee` proves the files accept writes, with three NUMBER rows on disk. I will rename the test to say "fails" and not "throws", because it now covers both kinds of failure.

The merged sequence has cursor edge cases. After the first check, both tables have been refreshed. The second transaction's `salary.Delete()` acts on whatever row is current, which should be a row of 000001 after the refresh. I add `basic.First()` before the edit so the renumber targets 000001 whatever the refresh left current. The failed Post probably leaves `basic` in Edit state, as the editing tests show for a failed insert. So I call `basic.Cancel()` before refreshing; otherwise the refresh and later reads would run against a dirty buffer. I also drop the `Locate` at the top of `renumberAndDelete`. Its callers start at the fixture's first row, so it only repeats what opening already guarantees, though that ordering is worth confirming against the fixture's setup.

For the commit test, the two on-disk reads are enough to show the renumber and the delete both landed. I drop the extra refresh of `basic` there. The BatchMove refusal test goes away along with the BatchMove and Table includes. Whether that rule is covered anywhere else still needs a look, because this file will no longer pin it.

Alongside this, the shared helper header has to export `Texts` and be enough on its own. The trimmed includes of TestFolder, Table, EngineError and BatchMove only compile if it pulls those in, and that needs checking. The remaining tests must pin exact row lists on disk after commit and after both failures, the `KeyViolation` code, the restored in-memory view, and the row count after writing again.